The tracer simulator always runs the LIN bus at the same rate the device listens at. Because of that, nobody can test how the host copes with a device set to the wrong baud rate, which is the case a rate search has to find its way out of. The simulator needs a way to run the bus at a fixed rate of its own, settable from the command line as `--bus-baud`. When the two rates differ, the device should report what its receiver would really make of the bus. Tests also need to read back the rate the device was last set to and every command the host sent.

Today TracerSimulatorOptions carries only one bit rate, linBaudrate. The simulator hands it to the LinBusModel, both in the live constructor and in generate(), so the bus timing and the device's listening rate are always one value. The bus model is gaining a separate bus rate plus a misread path, so the options need a busBaudrate field where 0 means "follow the device". It has to be applied through setBusBaudrate in both places that build a bus, or generate() and live output would disagree.

For tests of a rate search, the public API of TracerSimulator also needs linBaudrate(), which returns the bus model's current device rate, and commands(). For the latter I'll record every whole frame in handleCommand, length byte included, before dispatch, so even refused commands appear. Both accessors take the mutex because commands arrive on the reader thread. Tests should cover the same rate, about 4 % off reading cleanly, 8.5 % off or twice as fast giving a break and then framing errors, and half as fast never seeing a break.